The source formatting is inconsistent with the project's clang-format style. Void casts are written with a space, some lines run too long, and comments and case labels are hand-aligned. The code should be reformatted to match the formatter's output so that later changes bring no whitespace noise.

In this benchmark helper, recordLoopSet discards the results of part.startMainLoop and part.addLoop with a "(void) " cast followed by a space. The formatter's configuration probably wants no space after a C-style cast. Other files have the same drift: long vector and printf lines, hand-aligned enum comments and case labels in the LoopKind code, and one-line empty while loops in the tests. I will run the formatter over the affected files and keep its output. I will not hand-edit toward some other style, because that would fight the tool on the next run.

None of this should change behaviour. The (void) casts stay, so the discarded-result handling is the same. In another test file the include order shifts so that engine/Part.h comes first, and I need to check that nothing depends on the old include order. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.